The main window lacks some everyday polish. A few picture buttons (Set Start, Set Span and the two scroll arrows) show no tooltip, so nothing says what they do. The window can be dragged smaller than its texts can fit. The play list grid keeps a fixed-width name column instead of filling its space. Every picture button should say what it is. The window should stop shrinking at a sensible minimum. The track-name column should fill the grid, and tests should cover all three.

Today the grid test pins the name column at px(5000). The oscilloscope button table leaves the tooltip empty for SetStart, SetSpan and both ScrollButtons, and the main window sets no minimum size, so a resize to 400 x 300 goes through. I'm giving those four buttons their texts ("Set Start", "Set Span", "Scroll Back", "Scroll Forward"). I'm adding public constants for the minimum, 700 by 500, and setting the minimum in the constructor before the design-size resize. The screenshot tool also shoots the window at that size. The play list panel's layout is being reworked so the path column stretches to the viewport rather than keeping a fixed width.

The tests should pin behaviour rather than internals. For the grid, column 0 is px(500), and the two widths sum to the viewport width. That sum holds at any window size, where a fixed number would only hold at one. For tooltips, I walk every PictureButton under the window, including the Edit palette's, and require a non-empty tooltip, printing the object name on failure. Then I check three spots. Conversion should fall back to its own name, since a button without its own tooltip has its name. SetStart and ScrollButton_1 should carry the new texts. For the minimum, resizing to 400 x 300 must land on exactly the constants, and I also compare against 700 x 500 so a quiet change to the constants shows up.